The test sources for the game no longer follow the project's formatting style. Includes are out of alphabetical order. Trailing comments are aligned with extra padding. Two statements are packed onto one line inside `initTestCase`. Some initializer lists and streamed test rows are wrapped by hand, and stray blank lines sit between declarations. Because of this, running the formatter over the tests produces a noisy diff, and real changes are harder to review. The wanted outcome is test files that are already in the formatter's canonical layout, with no change in what any test does.

The test code for loading, creating and erroring on ticket sets mixes hand-made layout with whatever the formatter would produce. In this file, `platform/qt/controlli.h` is included before `platform/formato.h`. Trailing comments after `addColumn` calls and after the Cinquina stake line carry three or more spaces of padding. `initTestCase` crams the message filter call and `QVERIFY(m_dir.isValid())` onto one line with the opening brace on the signature. The `vista()` return list puts two entries per row in hand-aligned columns. The rows in `errori_dei_file_data` break the stream chain wherever it looked convenient. None of this affects behaviour, but it means the formatter rewrites these spots whenever someone touches the file.

The cause is simply that these sections were written or edited without running the formatter. The fix is to apply the project's formatter configuration and accept its output as it is, rather than adjust the spacing by hand. Doing it by hand would drift again. Changing the configuration to tolerate the current layout would also be wrong, because other tests already follow the canonical style, and the sibling test files need the same treatment.

The formatter's decisions are visible in a few places. Includes get sorted, so `platform/formato.h` comes before `platform/qt/controlli.h`. A single space separates code from a trailing `//` comment, except in runs of consecutive commented lines, where comments stay aligned; the two `addColumn` lines for "scelto" and "inErrore" are one such run. `initTestCase` gets Allman braces with one statement per line. The `vista()` list becomes one element per line because it no longer fits compactly. Streamed `newRow` chains put the first value on the `newRow` line and stack the rest under the `<<`. In the sibling files, blank lines are collapsed to one, `nuovoFile()` becomes a one-liner since it fits, and nested ternary continuations are realigned.

The main hazard is touching meaning inside string literals. The Italian error texts "File o directory non esistente" and "È una directory", the Windows sound paths with doubled backslashes, and the byte arrays in the file-format test must come through unchanged. Reordering includes also deserves a glance. Sorting two project headers is probably harmless, but I need to check that `platform/formato.h` does not rely on something declared in the controls header first. If it did, that would be a hidden dependency worth fixing in the header rather than preserving through include order.

The same pass has to cover the other test files in the suite: the list tests, the turn/draw tests and the ticket-file encoding test. That way the whole test tree is formatted in one go and later runs are no-ops. Production sources may need the same pass too, which I still need to check.

For verification, the test suite should pass exactly as before, with the same rows and the same data tags. The data tags matter because the row names in `errori_dei_file_data` only move across lines and are not edited. Running the formatter a second time over these files should produce no changes, and that confirms the layout is now stable.